When the JACK server dies under a running stream, checking whether it is still there currently opens a JACK client of our own. After a server death, libjack's next client open frees every client the process still holds, including the stream's, while RtAudio's own thread is closing that stream. That can crash or corrupt the close. The program should detect the vanished server without disturbing the stream.

Today ClosedByTheAudioLibrary returns false unless the back end is JACK, the stream is running, and JackServerAnswers() reports no answer. Only then does it wait, bounded, for RtAudio's thread to close the stream. The probe itself is the problem. Opening a fresh client after the server has died makes libjack free all of the process's clients, so the stream's client is torn down under the thread that is closing it. Any check that touches libjack carries this risk. So I want a signal that comes from our own process. JACK calls the process callback every period while it runs, so if the callback stops arriving, the server is gone.

I'll have Callback bump an atomic counter (relaxed ordering is fine, since I only compare counts). I'll also remember the rate in OpenStream. CallbacksGoOn polls every 2 ms for up to four periods plus 200 ms and returns true as soon as the count moves. If the rate is unknown, the period counts as zero and the 200 ms slack still applies. The JackServer.h include goes.

A test should check two things. A stream whose callbacks keep coming must not be treated as closed by the library. A stalled stream must be detected within the bound, without any new client being opened.